The PHG page gives the station's range only as a line of text, such as "≈ 7.9 mi (12.8 km), shifted NE". Users can't easily picture what that means: how far the station reaches toward the favoured direction, and how far away from it. I'd like the page to draw the circle that map programs draw for a PHG, placed under the direction compass and following the chosen direction, with compass points and a scale bar. A screen reader should also get the same information in words: the reach all around for OMNI, or toward and away from the chosen direction.

Today `phg_rangeMiles` gives the radius from the power, height and gain codes, and `phg_rangeText` turns it into a label that names the shift direction but gives no distances for it. The page has no drawing. To draw one, I need the geometry that map programs use. The radius is the range. For direction codes 1 to 8, the centre moves a third of the radius toward the favoured direction, so the reach ahead is 4/3 of the radius and the reach behind is 2/3, a 2:1 ratio. Code 0 (OMNI) and 9 get no shift.

I'll put this in a plain `coverage` function that returns a struct, rather than computing it inside the widget, so the numbers can be tested without painting anything. The bearing is the code times 45°, which makes 8 north at 360°. East is the sine of the bearing and north is the cosine. The picture has to hold the reach ahead, so the view is the forward miles. The scale bar uses a 1-2-5 round number no larger than half the view. I add a small tolerance so that an exact value like 5.0 isn't lost to rounding.

Zero power is the edge case: the radius and forward reach are both 0. In that case I leave the struct's defaults in place (view 1, scale 0.5) so the painter never divides by zero. `coverage_text` writes the reach with the locale and without group separators, converts miles to km at 1.609344, and names the direction using the caption-derived `directions` array. `Texts` gains two templates read from ADD0031 and ADD0032. Those caption entries probably still need adding to every caption table. The page widget has to call `coverage` in `show_range`, and the compass layout gets a new row for the picture.

Tests should cover a table of codes against the radius, centre east and north, forward and backward reach, and scale. The rows should include OMNI, the diagonal NE, the cardinal directions with their signs (S gives a negative north, W a negative east), the highest codes with a scale of 500, and 0 W. Tests should also compare the English sentences for OMNI and for NE exactly.